On the usage chart, the "limit ~…" label beside the limit dot can land on top of the used line or the projection line. It can also overlap "now" or the other labels, and this happens most in steep or crowded charts. The label should sit somewhere it reads cleanly: near its mark, inside the chart, clear of the lines and of other labels, at every width the dashboard uses.

Today this header offers chart geometry helpers such as thinToColumns and simplifyPolyline. Nothing in it can tell whether a label box collides with a drawn line or with another label, so the label ends up wherever it falls. I want small pure geometry functions here so the placement logic can be tested without painting. lineMeets will test each stroked segment against the box grown by a margin, using Liang-Barsky clipping, and it will treat a single-point polyline as a containment test. placesBeside will produce candidate boxes in order of preference: centred above, above ending at the point, above starting at it, then below starting past it, below ending before it, and centred below. firstClearPlace will return the first candidate that lies inside the bounds and touches no line and no taken box, or nothing if none qualifies. centredLabel will refuse a box that spills past the left or right edge instead of shifting it, because a shifted label would name the wrong spot.

On the chart side, limitLabel needs to use these helpers. It should get the same lines the painter draws, which means exposing scale, lines and nowLabel. The tests should run several realistic windows across a range of widths. For each one they should check that the label avoids both lines, stays within the plot, clears "now", and needs no plate.